The app resolves the same kinds of folders (home, data, cache, config, autostart) in several places, each reading HOME and the XDG variables by slightly different rules. Some accept a relative or empty value, others ignore it, so the folder a page asks for by name can differ from the one the app writes its own data to. Every place should apply one rule: XDG values count only when absolute, and HOME falls back to "/".

In this file, base_directory relies on a local env_dir helper that takes a variable only when it starts with '/', and on a local home_dir built on it. The data and cache dirs of App take XDG_DATA_HOME or XDG_CACHE_HOME whenever it is non-empty, even if relative, and take HOME without checking it is absolute. The autostart path and config_base_dir each carry their own copy of this logic, and both accept a relative HOME. So "AppData" and "Data" can resolve against different bases under the same environment. The fix is one shared pair: home_dir, which returns HOME when absolute and "/" otherwise, and xdg_dir, which takes an absolute variable or falls back to a home-relative path. Both live with config_base_dir, so this file drops its local helpers and calls those. Paths.hpp needs to declare them, and I still have to confirm this file sees that header.

Temp doesn't fit xdg_dir, because its fallback is /tmp rather than something under home, so I keep a small inline check for TMPDIR with the same '/' rule. Tests should pin down four cases. A relative XDG_DATA_HOME must be ignored identically by "Data" and "AppData". A relative or unset HOME must give "/" as the base. A relative TMPDIR must give /tmp. An absolute XDG_CACHE_HOME must be used as-is.